Calendar dates are handled in several separate places today. The time-reading code has its own civil date type and day-count conversions. The calendar export code has another date struct and checks and advances dates through timegm and gmtime_r. These copies can drift apart. I want one shared definition of a calendar date, including its validity check and day arithmetic, used everywhere.

Right now this header declares a CivilDate struct holding year, month and day, plus DaysFromCivil and CivilFromDays built on Hinnant's algorithms. Alongside it, the date parser has its own IsLeap and DaysInMonth to validate dates. The calendar code has a private Date struct. It rejects dates like 2027-02-30 by round-tripping them through timegm and gmtime_r, and it builds NextDay the same way. That gives two notions of a valid date and two ways of moving a date forward. Because calendar code and parser both need the type, I'm moving CivilDate and its conversions into a header of their own, which this header includes. DateText stays here. I'm also adding a validity check there, so the parser's ValidDate becomes the 1000–9999 year bound plus that shared check.

In the calendar code, DateOf checks validity with it, and NextDay becomes the day count plus one, converted back. That removes its dependence on timegm and the system tm range. Tests should cover leap-year February 29 (2024 valid, 2100 invalid, 2000 valid), rejection of 2027-02-30, and NextDay rolling over the end of a month and the end of a year.